When the operator adds, edits or deletes a schedule plan on the plan page, the change only lives in memory until the program saves the plans later. If the program is ended by the system, for example by a signal, the change is lost. Each confirmed plan change should reach the plan file straight away, as the delivery settings already do at their confirm. If the file cannot be written, the operator should be told which file failed.

At the moment, `on_addPushButton_clicked`, `editPlan` and `on_deletePushButton_clicked` in CSchedulePlanWidget only touch `m_model`, meaning they add, update or remove the data item. The file is written only by some later `savePlans` call, probably when the window closes. A program killed before that point loses the edit. I'll give the widget one private helper, `writePlans`, and call it right after each confirmed change: after `addDataItem` once the dialog returns a plan, after `updateDataItem` in edit, and after `removeData` on delete (before the timers restart). A cancelled dialog or a null plan still returns early and writes nothing.

The helper calls `CSchedulePlanManager::instance()->savePlans()`. That function returns false when the file can't be written or wouldn't read back whole, so on failure I show `showScheduleError` with a message naming the file. The manager has no public way to give the path, so I'll add a static `planFile()` that wraps `planFilePath()`. I also need to include scheduledialogs.h. Tests should check that the file holds the plan names once each add, edit and delete is made while the page is still shown. They should also check that an unwritable file produces the error message.